Several windows each load their icons in their own way. Some use LoadIconW at the fixed system size, and some repeat the same LoadImageW call with size metrics and shared loading. The uninstall dialog has its own copy of this code. Icon loading should work one way across the program, so the copies cannot drift apart.

In OnInit, the uninstall dialog calls LoadImageW directly for IDI_SETUP. It passes the module handle, the small-icon metrics SM_CXSMICON and SM_CYSMICON, and LR_SHARED, then sends the result as ICON_SMALL. The setup dialog has a near-identical private LoadSetupIcon helper, and the main dialog and tray icon go through LoadIconW. I want one shared helper in the framework that takes a resource id and a size metric. Every caller then uses that helper. I am keeping LR_SHARED, so the system still owns the handle and nothing needs to destroy it.

The helper probably takes a single metric and uses it for both width and height. That is fine for square system icons, but it does drop the separate SM_CYSMICON height this dialog passes today. For the uninstall dialog the change is only the new include and one call. The setup dialog's local helper goes away. A test should check that the small icon is still set and the size has not changed.